Opening an Access file is the one file-based open that does not sit with the others: the workbook, delimited text, SQLite and Access 2007 opens share a header comment, a helper that builds the data source field by field, and one code path. Access builds its source by hand in another file and duplicates that logic. The workbook open also keeps a private ASCII lower-casing routine instead of the project's shared one. Access should open exactly as it does today, but grouped and built like the other file kinds, so the two paths cannot drift apart.

Today `AdoConnection::OpenAccess` lives next to `OpenConnectionString` and `SetTraceMode`. It builds either a Jet OLEDB string (mode 0) or an ODBC driver string (mode 1). When a string was built, it fills a `DataSource` by hand: kind `SqliteFile`, provider `Microsoft.Jet.OLEDB.4.0` or `MSDASQL.1`, the path and the password. It then calls `OpenWith` directly. The file of file-kind opens already has `FileSource`, which builds that same structure, and `OpenSource`, which falls back to `OpenWith(kind, nullopt, nullopt)` when no string is given. Access repeats both by hand, and its comment about passing fields through repeats the one at the top of this file.

So I move `OpenAccess` into this file unchanged in its string building. It becomes a call to `OpenSource` with a `FileSource` built from the same provider choice, file, an empty extended value and the password, and I update the header comment to list Access. One difference needs checking. The old code only created a source when `built` was set. The new code always passes one, and for a mode other than 0 or 1 the provider would be `MSDASQL.1` with no string. I expect `OpenSource` drops the source when the string is missing, so an unknown mode still ends up as `OpenWith` with two nullopts, but I want to confirm that branch covers it.

The local `Lower` in the anonymous namespace is the other duplicate. I replace it with `platform::GbkAsciiLower` from `platform/gbk_case.h` for the extension test in `OpenExcel2007`. That function probably lowers ASCII letters while stepping over GBK double-byte characters. The old loop lowered any byte between 'A' and 'Z', trail bytes included. For the plain extensions compared here ("xlsb", "xlsx" and the rest) the result should be the same.

The same cleanup runs alongside this one. The recordset's `TrimSpaces` gives way to `TextTrim`, and the definition tests move onto the shared `DbFixture`, whose `MakeDatabase` now removes an existing file first. A test should pin down that both Access modes still produce the same connection strings and the same source fields as before. It should also check that an unknown mode fails, and that upper-case extensions such as ".XLSB" still choose the right Excel format.